Each discount rule keeps its rows in m_Items as individually heap-allocated objects behind pointers. We want the rows held by value instead, so every rule owns its rows directly. The tests and helpers that read row level, value and type need to follow.

Today m_Items is a container of owning pointers. Code reaches fields through ->, and tests take .get() to compare row identity. The data is switching to plain CDiscountItem values, so every read site has to become member access with a dot. That covers this sort test, the ExpectRows and round-trip helpers, the Rows/RowsOf/RowOrder helpers, and ItemsToStrings and ItemsFromStrings. Identity checks from .get() become address-of an element. That is still valid in SetItem's in-place replacement test as long as nothing reallocates.

Sorting moves values, not pointers, so pointer identity across SortItems no longer means anything. The selection-sort test should copy the rows before sorting. It should then check that each row's level and type moved with its value, so the whole row travels together. In this test I only need to keep the expected levels 0, 10 and 50, plus value 5 on the last row.